Saving a page must never leave a half-written file or stray debris, but today it can. If the process is killed mid-save, the temporary `.tw….tmp` files stay beside the page for good. An in-place write that is interrupted leaves the page partly rewritten, with nothing to restore it. Symbolic links are always followed, even when the caller wants them left alone. A page swapped for another file during a save is overwritten anyway. Read-only and full-disk failures give generic messages. Every interrupted save should be undone or cleaned up at the next start.

The writer has two paths today. For Replace, `createIn` makes a sibling with a random six-letter name through `QRandomGenerator`, and `rename` moves it over the target by full path. `syncFolder` then reopens the folder by name to fsync it. For InPlace, a safety copy goes to the cache folder, or to `QDir::tempPath()` as a fallback. The target is then reopened by path and written. A name is kept only when restoring fails in-process. If the process is killed, nothing records that the copy exists or that the page is half-written. The random temp names carry nothing a later run could use to tell a dead writer's leftovers from a live one's. Every lookup goes by path, so the file renamed or written at commit need not be the one that was read at open.

My plan is to anchor everything on a descriptor for the target's folder, `dirFd_`, plus the target's byte name, `name_`. Opens, stats, links and renames then go through `openat`, `fstatat`, `linkat` and `renameat`, and the fsync at the end uses that same descriptor. Paths go through `fsname` so names that are not valid in the locale survive. `open` gains a `followLink` argument. When it is false, the lookup uses `AT_SYMLINK_NOFOLLOW` and the opens use `O_NOFOLLOW`, and a link is refused with "symbolic link: not followed". When it is true, the old `resolveLinks` behaviour stays. I add `O_NONBLOCK` to the probe and read opens, and I check `S_ISREG` again after `fstat`, in case something other than a regular file got in between.

For the new file, the best choice is `O_TMPFILE`: it has no name until commit, so a kill leaves nothing behind. It only helps if I can later give it a name through `/proc/self/fd`, so I check that once. If the file system refuses (`EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOENT`), I fall back to a named file. Both the named file and the name given at link time come from `journal::debrisName(getpid())`, and the folder is reported to the journal with `usingFolder`. A later run can then find and remove leftovers whose process is gone. Before the rename, I compare the inode and device of `oldFd_` with what now sits at `name_`. If the page was replaced meanwhile, it stays as it is.

The in-place path gets real crash recovery. The safety copy comes from the journal's `createCopy` rather than a folder of its own. Before the first byte changes, `beginInPlace` records the target, the copy and the old size, flushed to disk. After success, or after a successful in-process restore, `done` marks the record. If the restore fails, the copy is kept and the message says it is put back at the next start. Without a journal, in-place writing fails rather than going ahead unrecorded. For the same reason, `safetyFolder` returns empty instead of falling back to temp.

Errors pass through `fileError`, which names read-only file systems and full disks. In `openReplace`, an `EROFS`, `ENOSPC` or `EDQUOT` while copying attributes now fails outright; writing in place cannot succeed there either. A failed fsync of the folder after the rename becomes a warning in `error_` that survives `abandon`, since the content is already in place. The data flush becomes `fdatasync`. The move operator and `abandon` have to carry and close the new members. Callers in the file-copy code, such as `uniqueBeside`, should use the same debris names, and that code probably needs a further look.

Tests should cover several cases. A Replace killed before commit should leave no named file, or only a debris name the next run removes. With `followLink` false, a link target should be refused. A page replaced between open and commit should fail with the "replaced by another file" message. The journal record should exist before the in-place write starts and be marked done afterwards. A read-only folder should produce the read-only message.